When a data source adds, removes or reorders items today, the collection view can only reload everything. Cells lose their state, the selection does not follow its item, and nothing animates. Members cannot drag an item to a new place either. I want the view to take item insertions, deletions and moves, singly or several together, and keep cells of surviving items while animating them to their new positions. I also want a long-press-and-drag reordering that asks the data source which items may move and tells it where one was dropped.

Right now the collection view knows its items only through the cached sections_ it builds from the data source. The only way to reflect a change is to reload all of it, which throws away every visible cell and the selection. The data source has no way to say which items may be picked up, and no hook to be told that a move happened. So I extend CollectionViewDataSource with canMoveItemAtIndexPath, which defaults to false so existing sources are unaffected, and with a no-op moveItemAtIndexPath.

I route the single-item calls through performBatchUpdates so there is one code path. A depth counter lets nested batches collect into one Updates record: deletions and move sources are given by old paths, insertions and move targets by new paths. Only the outermost call applies the updates. The mapping goes like this. Mark deleted and moved-from paths as gone, and inserted and moved-to paths as taken. Then, for each section, walk the surviving old items in order and fill the free new slots. If the section count changed, a survivor runs out of slots, slots run out of survivors, or a taken path lies outside the new counts, I fall back to reloadData rather than guess. Supporting section-count changes would be more work than this needs for now. The completion is posted to the main run loop to fire after the animation duration, or with zero delay when animations are off.

For interactive movement I keep a Movement holding the source path and the current point. Beginning a movement asks the data source first. Ending one lets the data source move the item and then settles the cells. Cancelling returns the cell to where it started, and that needs its own helper keyed on the original path.

Tests should pin down several things. A deleted item's cell is recycled while neighbours keep their view instances. Selection follows a moved item. Inconsistent counts trigger a full reload. Nested batches apply once. The completion still runs with animations disabled. A drag is refused when canMoveItemAtIndexPath returns false, and cancelling leaves the data unchanged.